The command-line tool cannot be built for Windows. The manufacturer code (PIN2) prompt depends on Unix-only terminal handling. On Windows the tool should behave as it does elsewhere. When the transmitter needs the code and none was given, it asks for it on the console in the same Polish wording. Typed characters are not echoed, and the user gets up to three attempts. When there is no interactive console, it prints the same hint to use --manufacturer-code. This matters so that Windows users can program transmitters from scripts and the terminal.

Today `promptManufacturerCode` opens /dev/tty and writes the prompt there. It reads a line through `readHidden`, which switches echo off with termios and restores it afterwards. It accepts the line only if `isCode` passes, and it allows three attempts. If /dev/tty cannot be opened, it prints a message to stderr naming the device version and the --manufacturer-code option. The includes are fcntl, termios and unistd, and none of these exist on Windows. That is the whole obstacle: the rest of the file is plain Qt and stdio.

I could try to generalise the terminal layer. That would mean opening CONIN$ and flipping console modes to mirror the termios path. The CRT already has `_getwch`, which reads a key from the console without echo, so a separate `#ifdef Q_OS_WIN` implementation of the same function is much smaller. The Windows branch checks `_isatty(_fileno(stdin))` to decide whether anyone is there to answer. It writes the prompt to stderr with `fputws`, collects characters until CR, LF or WEOF, then prints a newline. On an empty line it gives up and returns nullopt, without using another attempt. For Polish text, the wide prompt probably still needs checking on a real console, in case stderr needs a different mode to show the accented letters correctly.

Two implementations can easily drift apart, so the prompt wording, the no-terminal message and the "4 litery lub cyfry." retry text move into shared definitions. Both branches then use the same strings. The POSIX write of the retry message currently hardcodes 20 bytes. I will compute the length from the constant instead, so that any future edit of the text cannot cause a wrong byte count. The message text and its meaning stay the same.

The anonymous namespace needs reorganising. `isCode` and the shared strings stay visible to both branches. `readHidden` only exists in the non-Windows branch, so it moves into its own anonymous namespace inside the `#else`. This keeps the Windows build free of an unused function that calls POSIX APIs. On Windows, nothing in this file should reference fcntl or termios.

Console input is hard to test automatically, so I will test what can be tested. The prompt text should still read exactly as before, with the version inserted. On a POSIX system with no controlling terminal, and on Windows with stdin redirected, the function should print the --manufacturer-code hint and return nullopt. A manual check on Windows should confirm four things: characters are not echoed, Enter ends the input, three invalid entries end with nullopt, and an empty entry aborts at once. The POSIX behaviour should otherwise stay as it is today.